When a template check refuses a recording, the fix line it prints tells the user to run `quen prepare` with the same file as both input and output. Running it as printed overwrites the original recording with the converted one, and the master, the only full-quality copy, is lost. The fix line should still leave a converted file under the name the template uses, so the greeting converts. It should also keep the refused original under a new name beside it, so the master survives and is never overwritten.

Right now the fix for a refused greeting in a template check is "quen prepare './rec ording.wav' './rec ording.wav'". The test pins that exact string. It runs the line by putting the tool binary's path in front of everything after "quen", then checks that the template passes. The test is right that the output must keep the template's name, because a file beside it would never be read. But preparing in place destroys the 44100 samples/s source the user recorded.

The fix line I want first moves the original aside with "mv -n --" to a "-master" name, then prepares from that master back to the template's name, with the two steps joined by "&&". The "-n" keeps an existing master from being overwritten. The "&&" means prepare never runs if the move fails. The shell quoting keeps a name with a space, like "rec ording.wav", intact. The line is now a compound shell command, so the test can no longer just swap "quen" for the binary path. Instead it should put the binary's directory at the front of PATH and hand the whole line to the shell as printed. The text output has to show the same fix string after "fix:", so the JSON and the text stay in step.

The test should pin down the exact new fix string, including how the quoting wraps the space. It should check that running the line makes the template check exit 0. It should also check that the kept master, "rec ording-master.wav", is still there, is still a recording, and is still refused: checking it directly should exit 1, a problem rather than trouble.